The phaser recomputes its four all-pass stage coefficients one stage at a time, calling the quarter-turn sine polynomial twice per stage. We want all four stages to be computed together on packed float lanes. Each stage must still get exactly the same coefficient it gets today.

Today the cycle-trig header has only a scalar sinQuarterTurn. It evaluates sin(2πx) for |x| ≤ 0.25 with an odd polynomial in x, nested Horner-style in x². The phaser in VoiceDelayLine is moving to one FloatLanes value that holds all four stage turns. It then needs cosine and sine for every lane, so this function needs a FloatLanes overload. I'll include FloatLanes.h here and add that overload next to the scalar one. Writing it as a loop over the scalar version would bring back the per-stage work I'm trying to remove.

The main constraint is bit-exactness. Each lane must produce exactly what the scalar call produces. So the overload keeps the same coefficients and the same operation order: square first, then the same nesting, with each constant splatted into all lanes. It must not fold or reassociate anything. Some details are not mine to settle here: whether FloatLanes multiply and add lower to plain per-lane operations, and whether the compiler may contract them into FMA where the scalar path isn't contracted. Those still need a look. A test should feed a spread of turns in -0.25..0.25, including the ends and zero, and compare each lane with the scalar result bit for bit.